The line-end scanner's loop in `LineEndBytes` uses a signed counter where the surrounding code works in unsigned sizes, which likely draws sign-conversion warnings. The code should build cleanly under strict warnings, in line with other style cleanups, and behave exactly as before.

`LineEndBytes` loads four 16-byte blocks from `at` and compares each against `\r` and `\n`. It turns each block's matches into a `movemask` result and builds a 64-bit `ends` mask. The block counter `k` is an `int`, but it feeds `at + 16 * k` and probably a shift into the `std::uint64_t` mask. Mixing it with unsigned values is what strict sign-conversion checks flag. Other code counts with `std::size_t`, as the `CodePointAt` loop in another file does. The clean fix is to make the counter `std::size_t` itself rather than scatter `static_cast`s at each place it is used.

`k` only runs from 0 to 3, so nothing can overflow and nothing can wrap either way, and the mask it produces must stay bit-for-bit the same. I should check any other use of `k` in the loop body for a signed/unsigned mismatch the new type could cause. A test should feed 64-byte buffers with CR and LF at the first and last byte of each 16-byte block and at block boundaries. It should check that the returned mask is unchanged and that the line-splitting tests still pass.